The geometry-state and integrator-state tests no longer match the library and repeat helpers that every other test file copies. Several test files each build their own PONI geometry field by field and define their own bitwise array comparison. The separate two-theta and chi map functions these tests compare against have been folded into the single fused map call. Bad user input, such as a q unit with no positive wavelength, is now reported as a value error rather than an internal fault. These tests should be brought in line with that behaviour and share the common test helpers.

Today this test file builds its `PoniGeometry` inside `poni()` by assigning nine fields one at a time. It also has its own `same_bits` that compares two spans of doubles with `memcmp`. The other test files I am touching have near-identical copies: a `tilted()` geometry, several `same_bits` versions (one compares element by element through `kestoral::same_bits`), and a `with_threads` wrapper around `tbb::task_arena`. I want all of them to use one shared test-support header. The geometry then becomes a single call that takes the nine values positionally, and `same_bits` comes in with a using-declaration. `poni()` still forwards its `wavelength` argument, so callers that pass 0.0 still get a geometry with no usable wavelength.

The reference maps are the second thing to fix. `ComputesOncePerShape` and `MapsMatchTheDetectorModel` check the snapshot's `tth` and `chi` against `two_theta_array` and `chi_array`. Those standalone functions are gone now that `tth_chi_array` returns a `TthChi` holding both maps. So I compare against `tth_chi_array(...).tth`. In the detector-model test I call it once and check `maps.tth` and `maps.chi`. The comparison stays bit-for-bit. That is still the right check, because the state is supposed to hold exactly what the detector model produces, not something merely close to it.

Third, error classification. A q unit with no positive wavelength is a caller mistake, not a broken invariant, and it is now probably thrown as `ValueError` rather than `InternalFault`. `fault_of` only catches `InternalFault`, so a `ValueError` would escape it and abort the test instead of being compared. I add a second catch that returns the message prefixed with "ValueError: ". That keeps the two kinds apart in the expected strings. A test that expects an internal fault cannot silently pass when a value error is raised instead. `FailuresChangeNothing` then expects "ValueError: Wavelength must be positive for q conversion". The rest of that test still needs to show that the refused unit change leaves the state untouched.

Fourth, the radial range. `BuiltWithItsSettings` passes `std::pair{0.5, 0.1}` and checks that it is stored unchanged. A descending range is most likely now rejected as invalid input when the state is built. Even if it is not, a settings test should use a range that makes sense. I switch both the argument and the expectation to `{0.1, 0.5}`. The test is about settings being stored, not about range validation, so I leave the rejection of a reversed range to whatever test covers validation. Whether such a test exists still needs a look.

In the other files the same pattern applies. The mask-shape messages in the 1-D integration tests gain the same "ValueError: " prefix. The detector tests unpack `tth_chi_array` with a structured binding. I qualify `::testing::Message()` there because once `kestoral::testing` exists, the bare name inside `kestoral` would otherwise resolve to it instead of gtest's namespace. The LUT comparison helper also starts checking `merge_scale` bit for bit. The shared header has to provide the geometry builder, `same_bits` for both vectors and spans, the centred and offset geometries, and `with_threads`.

What the tests should pin down after this: snapshots match the fused detector maps exactly for each shape, and the old snapshot stays whole after a reshape. Wavelength and mask-shape failures surface as value errors with their exact text and change nothing. The built state keeps the method, unit, polarization factor and an ascending radial range as given.